In the Qt build, screen readers handle the window's labels badly. A label that acts as a link cannot be activated from assistive technology, and when a label's text changes at run time nothing is announced. Link labels should be reachable and activatable that way, and status text changes should be spoken.

Today QtWindowRuntime's constructor only loads the qtbase_zh_CN translator and installs it, and the destructor removes it. Qt's default QLabel accessible interface treats a label as static text. It gives no action, so a ClickableLabel that behaves as a link cannot be pressed from a screen reader, and changing its text sends no event that would get it announced. ClickableLabel is gaining a link flag, a click() method and a showText() that notifies assistive technology. Qt still needs an accessible interface that reports link labels as links and offers a press action that calls click().

I could subclass the accessible object per widget. The factory mechanism is the normal Qt route, though, so I will register LabelAccessible::create with QAccessible::installFactory in the runtime constructor, next to the translator setup. I will remove it in the destructor so it does not outlive the runtime. The factory has to return nullptr for anything other than a ClickableLabel, so other widgets keep Qt's defaults. A test should check that a link label shows a link role and a press action that runs its handler, that a plain label gets neither, and that showText sends a text-change event.